Saving a setting with the value it already has still rewrites and replaces the settings file. Only some of the settings writers skip an unchanged value today, so writing the NumLock setting with an unchanged value still replaces the file. No write should touch the file unless a value actually changes, because every save replaces the whole file.

Settings has a private WriteIfChanged that reads the key back through IniFile::ReadValue and skips the write when it matches. Only WriteDataDiskSetting and WriteSystemDbSetting use it. WriteNumLockSetting probably calls WriteProfileString directly, so it still rewrites the file. The skip also reads the file separately before writing. Rather than route every caller through that helper, I'll put the check inside IniFile::WriteProfileString. When it finds the key's existing line and that line already equals the line it would produce, it returns without writing. That covers every caller, reuses the parse it already does, and compares the exact line, including its line end. WriteIfChanged can then go, and the two setters call WriteProfileString directly. The header comment on WriteProfileString should say that an existing key=value line is left alone.

A line that differs only in whitespace or key case would still be rewritten. That is acceptable. For the test, I'll extend the line-ends fixture: after the first writes, I record the file's inode with stat, write the same NumLock, data disk and SystemDB values again, and expect the inode to be unchanged. A durable replace would give the file a new inode.